A window given a Top and Height whose frame would reach below the screen's available area now hangs partly off the screen. The window should stay on its screen, moving up only as far as it needs, and reading Top should give where the window actually ends up.

Right now SetTop just moves the frame to the pixel value of the twips it is given. FrameMayHaveChanged re-applies the size and then moves back to the stored top_. Nothing checks the window's height against the screen. So a large Height, or a Top near the bottom, pushes the frame's bottom edge below availableGeometry. I want a single placement helper that SetTop and ApplySize both call. It takes the outer height from height_ when set, or from the frame otherwise. It clamps the top to the area's bottom plus one minus that height, but never above area.top(). Then FrameMayHaveChanged needs no move of its own.

The tricky part is what top_ should remember. Suppose a program sets Top first and Height later, or sets them in the other order. Clamping in SetTop and storing the result would lose a Top that the next height might bring back on the screen. So SetTop keeps the wanted twips. When a resize in ApplySize forces a move, I store the moved-to position. That way a window that grew off the screen stays where it moved to, and Top reads that. If there is no screen, the window is placed unclamped. Tests should pin down four things: a Top and Height that overflow the screen; Top set before Height; a window taller than the available area, which ends up at the area's top; and Top reading back after a growth forces a move.